Each screenshot test (main windows, news, notes, contacts/calendar, video/photo) keeps its own private copy of two helpers. One saves a window grab into the folder named by SORVO_SCREENSHOT_DIR. The other checks that no visible label is narrower than its text. The copies have drifted apart: some also require the window to fit 1280 × 800 and some do not, and the media test calls its copy by another name. I want one shared definition that every screenshot test uses, so that a fix or a stricter check reaches all of them at once.

Today each screenshot test defines Save and a label check in its own anonymous namespace. Save returns without doing anything when SORVO_SCREENSHOT_DIR is empty. Otherwise it creates the folder with mkpath and verifies that window.grab() saves under the given name. The label check walks every QLabel child. It skips labels that are hidden, word-wrapped, empty, or that carry a pixmap, and it fails with the object name and text when contentsRect().width() is less than the font's horizontalAdvance of the text. Where the copies differ is the window-size bound. The news, contacts and media versions also verify width <= 1280 and height <= 800. The main-window and notes versions do not. The media file calls its copy CheckLayout. This is plain duplication, and it has already produced inconsistent coverage.

I will move both helpers into one header that every screenshot test includes, and rename Save to SaveScreenshot so the name says what it does. The media test switches from CheckLayout to CheckNothingCut. I'm not turning the helpers into a base test class, because the tests only share free functions. The contacts test keeps its own Shoot helper in its anonymous namespace, now built on the shared pair. The notes test keeps its explicit 1280 × 800 assertion on the division dialog. Whether the shared check carries the screen bound for every window needs a deliberate decision. If it does, the main-window and notes screenshots gain a check they never had, and a large window there could start failing.

One caveat: QVERIFY inside a helper only returns from the helper. A failed check records the failure, but the calling test keeps running. That was true of every copy already. Each test's build will need the header's location on its include path, which still needs a look. To confirm the change, I'll run every screenshot test with and without SORVO_SCREENSHOT_DIR set. I'll check that the same file names appear and that a deliberately truncated label still fails.